kiv-download refuses the Elvix maker template when the target Elvix has a different PV2 sensor (72.253 psia): the range would fall outside the upper range limit. Today only the normal run, where the device check catches it, is covered. The same refusal must also happen with `--no-check`, from the download's own read of the transmitter's limits. It should give the same exit code, a result 54 URL Mismatch, and the limit for both sides, with the transmitter's limit in the document's units. The transmitter must not be written to or changed in either case.

The test today, DownloadRefusesATemplateForAnotherPressureSensor, sets up a SimDevice with plausible sensors. It overwrites bytes 245 to 247 with the device number for 2000.0, so PV2's sensor becomes 72.253 psia. It then runs the download tool on Elvix.MDT. It expects kExitOtherDevice and the "Device check: result 54 URL Mismatch. Error Code (54)." line. It also expects the upper range limit line, with 498.16 kPa for the transmitter as the card shows it, followed by the "Upload the transmitter and edit its own configuration" advice. It asserts that "Download:" never appears and that every transmitter request has a zero low nibble in its first byte, which means only reads reached the device.

That covers just one path. With `--no-check` there is no device check, so the refusal has to come from the download's own read of the transmitter's limits. That path is unguarded. If it let the template through, it would write a range of 0 to 36.126 psia into a device that cannot take it. I want the same scenario run both ways.

Copying the test would duplicate the sensor setup and all the assertions. Only three things differ between the runs: the option, the line that carries the result code, and the limit line. So I'll turn it into a value-parameterized suite. A RefusalCase holds a name, the option, the result prefix and the limit line. RefusalTest derives from ToolsTest and WithParamInterface. I'll write the option with a leading space, so the empty default run concatenates cleanly into the command. A PrintTo overload and a name generator that uses the case name keep the failure output and test names readable: AfterTheDeviceCheck and WithoutTheCheck.

One assertion can no longer stay as it is. In the `--no-check` case the refusal itself prints "Download: result 54", so "no Download: line" stops meaning "nothing was written". In its place I'll take a copy of sim.ImageBytes() before the run and require the image to be identical afterwards. That checks directly that nothing was written, for both cases. I'll keep the request-byte check, which also holds in both cases.

The limit line differs between the cases in a way the test should pin down. After the device check, the transmitter side shows 498.16 kPa, as the simulated Elvix's card shows PV2. From the download's own read, it shows 72.253 psia, in the document's units. The exact strings, without the trailing blank line before the advice, go into each case. The result prefix is "Device check: result 54" for one case and "Download: result 54" for the other. Both share the " URL Mismatch. Error Code (54)." suffix.

The tool side needs a look too. The `--no-check` download path has to perform this limit comparison before any write. It must also exit with kExitOtherDevice and print the limit in document units with the same advice. If it doesn't yet, it has to change alongside this test. I'll extend the comment above the test to say that the refusal comes either after the device check's upload or, with `--no-check`, from the download's own read.